When the program is installed under a prefix other than the one it was built for, it cannot find its language files. This happens with a package unpacked somewhere else or with a relocated install. It wants to find them in the share folder next to its own bin folder before falling back to the system-wide copy.

Right now JXAppPaths::languageDir checks for a "language" folder directly beside the program. If there is none, it returns the hard-coded LANKIT_INSTALL_DATADIR path. A tree like prefix/usr/bin plus prefix/usr/share/lankit/language therefore only works when the prefix matches the configured install path. My plan is to resolve the data directory relative to the program's folder. The build would supply the relative path from bindir to datadir as LANKIT_DATADIR_FROM_BINDIR, and I'd clean the result with QDir::cleanPath so the ".." parts disappear. The order becomes: beside-folder first, then the relative share path, then the absolute install path. I prefer this to dropping the absolute fallback, because other setups probably still depend on it. The build configuration has to define the new macro; I still need to check where that happens.

The test builds a temporary root containing usr/bin and usr/share/lankit/language. It points setApplicationDirForTesting at bin and expects the installed path back. That expectation assumes the macro resolves to "../share/lankit" for this layout, which is probably the default. The test then creates bin/language and checks that the beside-folder still takes priority. Finally it resets the override to an empty string so later tests aren't affected. It compares exact strings, so the cleaned path has to match the path the test built.